Writing a file atomically always creates it with 0644 permissions as trimmed by the process umask, so callers cannot get a file that only its owner may read, such as a file of secrets. Callers need to be able to name the exact permissions the replaced file ends up with, whatever the umask, and the content must never be readable by others at any moment, even while the file is being written.

Today WriteFileAtomically opens a temporary beside the target with O_CREAT | O_EXCL and mode 0644, writes and fsyncs it, then moves it into place. The result depends on the umask, and a caller has no way to ask for tighter or exact bits. Setting them on the path after the move is not enough, because the temporary would sit on disk with the secret inside and group/other read bits before the chmod. Changing the umask around the call affects the whole process, so I rule that out as well. Instead I add an overload that takes a std::filesystem::perms and masks it with perms::mask. A shared helper, WriteReplacing, then creates the temporary with 0600 and calls fchmod on the descriptor before any content is written. fchmod ignores the umask, so the bits come out exactly as requested.

There are edge cases. A umask like 0277 leaves the new file owner-read only, but the descriptor is already open for writing, and fchmod then restores the owner write bit. The move puts a fresh inode in place, so the old file's mode does not carry over. The existing two-argument form keeps its 0644 behaviour. The test should loop over several umasks, including 0 and 0277. Each time it replaces a 0644 file, asks for owner read/write, and checks that the mode is exactly that and that the content reads back.